The members page's event list can only show events from today onward, because the cutoff is always the snapshot time. The page also has no way to tell visitors who the allegiance's monarch is. I want the page to be able to show events from an earlier chosen start date. I also want it to show the monarch: the name most members report as their monarch.

Right now `ReadEvents` takes a single `now`. It uses that value twice: to stamp `snapshot.taken_at`, and, formatted with `wire::FormatIsoDate`, as the lower bound `e.starts_at >= ?1`. So the snapshot time and the window start are tied together. I'm giving the function a separate `from` parameter that feeds the bind. `now` still sets `taken_at`, and the ordering and the `kMaxPageEvents` limit stay as they are. Every caller of `ReadEvents` has to pass the new argument, and I still need to check where it is called to choose a sensible `from`, probably a date shortly before now. The events JSON will also carry a `starts_iso` field next to `starts`. That is serialized elsewhere, but the expected test output changes with it.

For the monarch, I'm adding `ReadMonarch`. It takes the most common non-empty `monarch_name` in `characters`. Ties break alphabetically so the result is deterministic, and it returns an empty string when no member has a monarch. Members could disagree, so a majority vote seems better than trusting any single row. Tests should cover an event dated before `now` but on or after `from` appearing in the list, the tie-break order, and the empty result.